The shared colour scheme that the editor's views use holds 17 colours, but callers can only pick one by a bare number, as in scheme[5] or scheme[8]. Reading a paint routine or a test, there is no way to tell which colour is meant without counting down the table. It is also easy to pass the wrong number, and nothing catches it. Each colour should be reachable by a name that says what it paints. Out-of-range or meaningless integers should no longer be accepted. The colours themselves must stay exactly as they are today.

The scheme is a plain struct with a numEntries constant of 17 and a std::array of juce::Colour values. Each entry carries only a trailing comment giving its position, 0 to 16. The operator[] takes an int and casts it to size_t for the lookup. In the block component, paint calls scheme[5] for the pad interior, and paintSequence uses scheme[8] and scheme[7] for the idle step and the step track. The tests use scheme[6] for the played step. None of those numbers tells a reader anything, and an int accepts values that no entry matches.

I want a named entry for each slot, listed in the current order so every index keeps its colour. Making numEntries the last enumerator keeps the array size tied to the list. If someone adds a name without a colour, the array gets the default colour in the missing slot. If someone adds a colour without a name, the compiler rejects the extra initialiser. The operator[] will take the Entry type instead of int, so callers have to write a name and a stray integer no longer compiles. I considered separate named constants or named member fields instead. Constants would keep the int operator and still allow any number. Fields would break the SharedResourcePointer record's array layout and any code that walks the entries. An unscoped enum inside the struct lets callers write QuorvaneColorScheme::idleStep, which stays short and still converts to size_t for the array.

Picking the names means working out what each colour actually paints. I'll record that in a short comment on each entry: the strip under a block, the pad's inside, the played-step overlay, the track behind each bar, steps past the length or in a stopped sequence, the rate and length labels, tab underlines, randomizer buttons, and so on. Several entries share a value: presetItem and masterKnob are both blue; idleStep, tabUnderline and nameBackground are all light grey; controlBody and valueBackground are both dark grey; and padBackground, controlNameText and nameText are all black. They still get separate names because they paint different things and may diverge later. The trailing comments on the array lines become the entry names, so the order can be checked by eye.

Every caller that passes an integer has to switch to the name. That includes the block's paint and paintSequence, the controller, and the tests. The controller probably needs a look anywhere it sets label colours from the scheme. The viewMode comparisons against 0, 1 and 2 in paint are the same kind of magic number. They can take named view modes in the same pass. A static_assert can then check that the processor and the block agree on how many view modes there are.

The tests should compare pixels against the scheme looked up by name rather than by literal value. They already compare the idle grey, the played-step overlay, and the pad background overlaid with a half-alpha track. Rewriting those lookups by name confirms that the renaming kept every colour in its place. The build itself checks that no integer index is left anywhere.